The stamp picker shows stamp and category titles only in English, and its help text is not translatable, even when the app runs in another language. Titles and help should appear in the user's language. Typing a translated title into the search should find the stamp, and typing the English name should still work.

Today the picker header declares kHelp as a plain string literal, so lupdate never collects it. Stamp and category titles come from the model, which keeps them in English. The model has to stay that way, because the search matches the English words and pictures carry those titles. So I won't translate inside the model. I'll add static shownTitle overloads for StampType and StampCategory to StampPicker. The toolbar can reuse them too. I'll mark kHelp with QT_TR_NOOP and translate it where it is used. The titles need a no-op table under the "Stamps" context so lupdate finds them. The header comment needs updating to say the search covers both English and translated titles.

For the search, each item keeps its shown title and category in an extra role, and the filter matches those as well as the English text. Tests should install a QTranslator and check the translated glyph titles appear. They should also type non-Latin-1 characters, which keyClicks cannot send, and check that both the translated and English queries find the stamp.